Reading a snapshot container has two unbounded memory costs today. First, the loader pulls the whole file into memory before checking anything. A file with a huge tail, a sparse file, or an endless stream such as /dev/zero given as the path can therefore exhaust memory, even though only the header and the stored payload are ever looked at. Second, a compressed payload whose header records raw length 0 (unknown) may decompress without limit, so a tiny hostile file can claim enormous memory. Both costs should be bounded. Files written by our own writer must keep loading exactly as before.

Right now read_snapshot_container calls read_whole_file and hands the bytes to decode_snapshot_container. read_whole_file reads until end of file. It sizes its buffer from fstat for regular files and otherwise starts at 8192 and doubles. Nothing caps it, so a character device or FIFO that never ends grows the buffer forever. Yet the decoder only needs the 128-byte header, plus stored_length bytes after it when the magic is the full or index magic. I want the reader to stop once it has what the decoder will look at. I don't want a special case for devices, because a limit expressed in terms of the data covers pipes, devices and sparse files alike.

I'll add read_file_prefix(path, wanted). wanted is a plain function pointer that gets the bytes read so far and returns how many bytes it needs. It is asked once before the first read and again after every read. Each growth step clamps the buffer to that answer, and the result is trimmed to it. read_whole_file becomes a thin wrapper whose callback always returns UINT64_MAX, so its behaviour should not change. For the container I'll write container_bytes_wanted. With fewer than kSnapshotHeaderSize bytes it asks for the header. When the magic matches neither kSnapshotFullMagic nor kSnapshotIndexMagic it asks for the header only, and the decoder rejects the file from that. Otherwise it reads stored_length from kStoredLengthOffset and returns the header plus that. The add must not wrap, so it saturates to UINT64_MAX. A file shorter than it claims still ends at EOF, and the decoder reports the shortfall as it does today.

One subtlety in the read loop: the fstat size can be wrong if the file grows while we read. If the target is not above what we already hold, I double instead, then clamp to want. I'll need to check that every other caller of read_whole_file is still happy with a wrapper.

For decompression, decompress_snapshot_payload already stops at raw_length when it is nonzero. When the buffer is full it switches to a one-byte probe, and any output there is a mismatch. With raw_length 0 the limit was 0, meaning unbounded. I'll give the unknown case a real ceiling: max(kUnknownLengthFloor, kUnknownLengthRatio × stored size). That is 64 MiB or 1024×, with the multiply saturating to UINT64_MAX so it cannot overflow. A ratio scales with legitimate compressible data, and the floor keeps small inputs from being starved. Once every path has a finite limit, the "limit != 0" guards go away and the same geometric growth and probe logic runs for both cases. Exceeding the ceiling returns kUnknownLengthLimitMessage for unknown lengths and keeps the mismatch message otherwise. The final exact-length check must now compare against raw_length, not the limit, because in the unknown case a shorter output is fine.

The header comments need updating. read_snapshot_container's comment should say trailing bytes are never read, so /dev/zero costs 128 bytes. The decompression contract gains the new error case and the capacity bound. The new constants get documented there too, including the note that the writer always records raw_length.

Tests should cover several cases. read_file_prefix on /dev/zero with a fixed want returns exactly that many bytes. A container followed by garbage decodes, and so does one given through /dev/zero-like input. A wrong magic reads only the header. A saturating stored_length doesn't overflow. For an unknown-length payload, decoding exactly up to the ceiling succeeds and one byte more yields kUnknownLengthLimitMessage. read_whole_file on regular files and pipes is unchanged.